The link window tests duplicate a lot of scaffolding that other test suites already have. The fixture builds its own form environment and owns the variable block, the dialog fake and the form. It keeps its own subclass of the dialog fake only to record input-box captions and prompts. It copies the interpreter-recording lambda from the session tests, and a derived fixture copies it again just to make it consume bytes. I want these tests to reuse the shared form, dialog and interpreter-recording helpers, so each behaviour is defined in one place and the suites cannot drift apart.

Right now LinkWindow::SetUp fills in a FormEnvironment by hand. It sets exe_dir to a nonexistent path, a ports lambda that lists either the pty path or listed_device, and a pointer to a local LinkDialogs, then constructs TForm1 from v and that env. LinkDialogs exists only to push (caption, prompt) into inputs_seen before delegating. After that, SetUp installs an interpreter that snapshots the pending rx_buf slice into seen and clears rx_pos/rx_len when consume is set. The session-level fixture has the same lambda, reading rx where this one reads v. The derived fixture that plugs a device reinstalls a near copy whose only difference is that it always consumes.

I am moving the recording interpreter into a small struct that holds seen, consume and an install(session, rx) method. LinkSessionTest and LinkWindow both inherit it. The derived fixture then only needs to set consume = true after the base SetUp runs, and that works because the lambda reads consume on every pass. Input recording moves into FakeDialogs itself, so the subclass goes away. Form construction moves to a shared form fixture, which probably owns v, the dialogs and form, and offers open_form taking designated-initialiser overrides such as .ports. I still need to check that its defaults match what I drop here, above all exe_dir, and that it wires the dialogs into the form. Passing v as the ReceptionState to install relies on ALL_V deriving from or converting to ReceptionState, which is also worth checking.

Two points need care. Inheriting from both helpers must not leave two members named v, form or seen in LinkWindow. ASSERT_TRUE(form) after open_form guards against a silent construction failure. The existing tests should pass unchanged, and the seen/consume behaviour and inputs_seen contents should come out identical.